When a run reaches `set_rep`, it builds every deferred field value just to read the repeat count from the last one. Most runs on received junk fail, so that work is usually wasted. `set_rep` should take its count without forcing those values to be built.

Today `ParseSetRep` calls `ctx.Values()`, which runs `MakeFieldValues()` and turns every pending run of integer fields into values. Only then does it hand `values.back()` to `PushCounter`. The parse context already postpones field values because a failed run never uses them, and this call defeats that on the hottest counted-loop path. I plan to use the context's `LastInt()`. It reads the last pending field straight from the input through the field reader, or reads the last made value if it is an int. It returns none when there is no value or the last value is of another kind. I then push that count onto the `RepeatCounters` register.

An empty value list still fails, as before. A non-int last value also fails, and I believe the old `PushCounter` did the same. Tests should check that counts taken from unmade fields equal the made values, and that parse results are unchanged.